The play summary lists one "  at <rate>, <frames> frames" line per buffer creation. When the buffers are created anew at the same rate and size, for example after a reset request from unplugging and replugging, the same format shows up as several lines. The summary should list each format that played only once, with the periods summed across creations. It should still report how many times the buffers were created, on a line that reads more clearly.

Right now summaryLines walks report.segments and pushes one "at" line for every segment whose periods is nonzero. It skips segments with zero periods, which are buffers re-created before they played. After the loop it adds "buffers created: N times", where N is segments.size(). A reset at an unchanged format therefore prints a duplicate line. I want to fold segments that share sampleRate and frames into one entry, in order of first appearance, and add up their periods. A map would lose that order, and std::find_if over a small vector keeps it, so I use the vector and include <algorithm>. Zero-period segments are still skipped before the merge, so they never create an entry. They still count in the creation total, which keeps using segments.size(). I'm also renaming that line to "buffer creations: N", so every caller that reads the old label needs updating.

The unit test should use a mix of segments: a zero-period one, the same format played again later, and a format that matches the sample rate but differs in frames. The expected lines are 48000/256 with the periods summed, then 44100/512, then 48000/128. Each end-to-end check that reads "buffers created" switches to the new label. The unplug test should now expect exactly one segment line for its rate and at least two creations.